When a data: picture in a CSS background holds a PNG whose compressed data is damaged, the preview draws the placeholder, but libpng's complaint is printed straight to the terminal. The fault the canvas reports does not include that reason. The reason should instead become part of that one fault message, and nothing should reach the terminal. The other cases should keep working: a cut PNG, an empty data: URI, an SVG the preview cannot read, a whole picture, and an ordinary file address.

In decodedImage, messages are collected while a picture is read. It installs keepReaderMessage as the Qt message handler, which puts the warnings that Qt's image readers give into a list, and that list feeds the fault text. This covers what Qt itself says. libpng is different: Qt leaves libpng's own error handler in place, and that handler prints to the standard error, not to Qt's message handler. So for damaged IDAT data the text goes to the terminal and never reaches the canvas. Replacing libpng's handler is not open to us, because the png struct belongs to Qt's reader. What I can do is take file descriptor 2 away for the duration of reader.read() and append whatever was written there to the same messages.

I'll add a small scoped class, ErrorOutput. It flushes stderr, makes a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, saves the old descriptor with dup, and uses dup2 to point descriptor 2 at the write end. Its taken() method flushes again and clears the stream's error flag. It then restores the saved descriptor, drains the read end and splits the text into lines. The destructor calls taken(), so every exit path restores stderr. Because the write end is non-blocking, a full pipe cannot hang the reader: once the pipe holds 64 KiB, further writes are lost. If any setup step fails, the class closes what it opened and captures nothing, so stderr is left as it was. Output from other threads during the read would probably be caught as well, and that is worth keeping in mind.

The test should run every case with failOnWarning on and check that each draw still yields an image. Each faulty case must produce exactly one fault, and the other cases none. Each fault must start with "obrázek data:image/" and end with the expected reason: "; libpng error: IDAT: invalid block type" for a byte flipped inside the IDAT data (not in the chunk's length), plus the cut, SVG and empty cases. The whole PNG and "obrazek.png" must give no faults.